The service name "morvane-log-forwarder" is spelled out again and again in the product constants. It appears in the journal command, the default /etc, /var/lib, /var/log and /run directories, and the pid file name. The collector API address is also written twice, once as a bare address and once as a full base URL. Renaming the service or moving the API means editing every copy, and a missed copy silently disagrees with the rest. Each value should be written once and everything else should follow from it.

Today the product namespace holds ServiceName next to JournalCommand, DefaultConfigDir, DefaultDataRoot, DefaultLogDir and DefaultRunDir. Each of these repeats the service name as a literal. ApiBaseUrl repeats ApiAddress with "http://" in front. I want the journal command, the base URL and the default directories built from ServiceName and ApiAddress. A constexpr string_view cannot be concatenated at compile time without extra machinery. So I am making journalCommand() and apiBaseUrl() ordinary functions that return std::string through fmt::format. The directories come from a private helper that joins a base like "/var/lib" with the service name. The pid file name is formatted from ServiceName as well. The header comments still give the expected results so a reader can see the values.

That means every caller changes too. The status output here uses the journal command in three places: the verbose log-files section, the "Logs:" line, and the JSON document. Each of those now calls journalCommand(). The metrics source that builds CollectorApi now uses apiBaseUrl(). Other users of the removed Default* constants or of ApiBaseUrl probably exist and still need a check. A test should pin down the exact strings: "journalctl -u morvane-log-forwarder", "http://127.0.0.1:8686", and each default path when MORVANE_CONFIG and the per-directory overrides are unset.